Loading a large source file with colouring on is slower than it needs to be. Creating each syntax range and the edit's lookups over its ranges pay for per-range overhead that adds up over hundreds of thousands of ranges. The load should get faster, with exactly the same ranges and change notifications as today. The benchmarks should also cover 1 MB and 50 MB loads and an empty keyword list.

Today RegionParser::NewRange creates each range and then calls SetRStart followed by SetRLength. These are two virtual writes, and each re-reads the bounds through RStart/REnd. Those getters in turn call Shift(), which tests m_shifted and reaches into the owning TSourceEdit for m_pendingShift. TSourceEdit::FirstStartingAfter also calls the virtual RStart() on every step of its walk. CommitSyntaxRange re-reads newRange->RStart() on every loop iteration, although freeing old ranges never moves the new one. On a 10 MB load all of this is per-range cost. I want a single step that sets start and length together.

A range somebody listens to (Heard(): no update bracket open and OnChange set) must keep its current behaviour, brackets and notifications included. For such a range I simply call the two writers in order. Otherwise I do the clamped PlaceStart, then PlaceEnd at start + length − 1. That end is probably what SetRLength produces, which still needs checking. I compute the sum in long long and saturate it, so that a huge length cannot overflow an int.

I make Shift inline in the header and split off EditShift, the only part that needs the TSourceEdit type. I add non-virtual TextStart/TextEnd readers and use them in GetRStart/GetREnd, PlaceEnd and FirstStartingAfter. CommitSyntaxRange reads the start once, and its loops test cursor == newRange before comparing.

Tests should pin down that the new path gives the same stored bounds as the two writers. They should cover an end past the text length, a negative length, a huge length, a pending shift, and a heard range that still fires OnChange. The load benchmarks at 1 and 50 MB, and the one with no keywords, are there to show the gain.